Loading page files can hang or misbehave when a configured page path is a named pipe, a folder, or a very large file. With a pipe, the load blocks waiting for data. With a huge file, all of it gets pulled into memory. Page files are only a few kilobytes, so these cases should be refused at once with a clear "Cannot open page file" message naming the reason, and loading should go on to the other pages.

Right now `PageController::readInto` opens the path with QFile, calls `readAll()`, and reports `f.errorString()` when the open or the read fails. Nothing checks what kind of file the path is or how big it is. A FIFO therefore blocks in `open` or `readAll` until a writer shows up, and a multi-gigabyte file is read whole before `readPageFile` ever parses it. A folder gives whatever QFile happens to say. I want the read to be bounded and non-blocking, and I want these failures to produce stable, human wording: "File not found" for a pipe or folder (the same text as a missing file) and "File too large" for an oversized one. I'll use the shared `platform::readSmallFile` helper with `kSmallFileCap` and let `openStatusText` turn the status into text. The open and read failures then collapse into one "Cannot open page file" message. I prefer this to adding a size check and a file-type check here by hand, because that check-then-open approach races and would duplicate logic other loaders probably need too.

I'm also regrouping the includes so the settings header sits in order after the platform headers. The test should set up a pipe, a folder, a 2 GB sparse file and a missing path as pages 1–4. It should load them under a watchdog, assert the four exact messages in order, and check that every slot stays empty.